The frame's toolbar and window pictures are compiled into the program as raw pixel arrays from an included pixel table. To change or review them, someone has to edit numbers. The pictures should instead come from ordinary icon files kept among the application's resources. The frame should still get a 16-pixel picture for every entry, and a 32-pixel one for its own picture.

Right now FramePicture builds each QIcon from the included pixel table. It takes a 16×16 slice of SmallPixels, indexed by the enum value. For TFramePicture::Frame it also adds the 32×32 LargePixels. It wraps those constants in a QImage and lets QPixmap copy them. I want each picture read from its own ".ico" resource under ":/editor/", named by a small table of names in enum order: frame, new, open, save, undo, redo, tile, cascade, help. That table has to stay in step with the enum. The decoding goes through pm::ReadPlainIcon, which presumably returns one QImage per size stored in the file. Every returned size becomes a pixmap. The 16-versus-32 split then lives in the files rather than in this code. I read through QResource::uncompressedData, so an unpacked resource is used in place without a copy. The .ico files and their resource entries still need adding, and so does the build step that compiles the old pixel table, which then goes away.

A test should walk every enum value and check the available sizes. That is exactly 16×16, plus 32×32 only for Frame. It should also check that each size has at least one size-width's worth of fully opaque pixels, so that an empty or failed decode is caught.